The main window's month desk reads the month's ledger twice on every refresh. It reads once for the desk itself and again to compute the balance sheet for the cash, receivable and payable figures. The desk should get those figures from a single read of the month so that refreshing stays fast.

Right now the registered deskFigures callback takes the whole AppContext and calls Statements::headlineFigures with the database, the login's code length and the period. That computes the balance sheet from scratch, which reads the month's balances again right after readMonthDesk has already summed the same month by first-level account. The fix is to have readMonthDesk read the balance sheet's own snapshot once, with readBalances from and to the month. It then passes that snapshot to the figures callback inside the same transaction. The callback's signature becomes a const Database, the snapshot and the desk. headlineFigures takes the snapshot instead of a code length and computes from the chart accounts.

The registration here only needs the new lambda shape, and MainWindow now hands the callback to readMonthDesk instead of calling it separately. The snapshot has to be exactly what the sheet would read on its own: whole codes, and a closed year's December taken from its closing rows. Otherwise cash, receivable and payable would drift from the printed sheet. A test should check that the desk figures equal those computed apart, for both an open month and a closed year.